Every captured frame from a depth-24 X11 drawable currently pays for a full pass that forces alpha to opaque. This happens even when the server writes straight into the shared-memory texture. Most frames are only converted to YUV and never read alpha. Frames should skip that per-frame cost, and consumers that do read alpha should still see it opaque.

Right now the source's Grab returns a bool, and the capture connection's Grab always runs CopyPixels with the opaque-alpha flag when the reply depth is 24. That includes the direct case, where the target segment already holds the pixels, so there it becomes an in-place pass over every pixel. The fix is to make the grab report three outcomes: failed, written, and written without alpha. In the direct case the connection only clears the uncovered area and reports the missing alpha. The staging-segment path still fixes alpha during its copy, because it has to copy anyway.

In OutputDuplication::AcquireNextFrame I check for Failed as the access-lost case and tell the image whether it owes opaque alpha. The frame pool's EndWrite marks its texture the same way. Texture2D gets a lazy PayOpaqueAlpha that does a double-checked lock and only touches B8G8R8A8 subresources. I still need to confirm that every path reading alpha (mapping, copies to other textures) calls it. The flag must be reset on each acquire so a later depth-32 grab doesn't inherit a stale debt. Tests should pin down three things: a depth-24 direct grab returns WrittenWithoutAlpha and leaves alpha untouched until it is paid, mapping yields 0xFF alpha, and a failed grab still reports access lost.